The Upload dialog's "SSH key file" field is a bare text box. Users have to type or paste the full path to their private key, which is error-prone, and most keys live in the hidden ~/.ssh folder. The field should get a Browse… button that opens a file chooser starting in ~/.ssh and fills in the chosen key. Cancelling the chooser should leave the field unchanged.

Right now TUploadForm builds edKeyFile through AddField, like the other text rows, so the row is a label plus one line edit with nothing beside it. To put a button next to the edit I have to build that row by hand: a QLineEdit and a QToolButton in a QHBoxLayout, added with form->addRow, with the line edit given the stretch. While I'm at it I'll give the edit a placeholder that says the key is SFTP-only and that the SSH agent's keys are used when it's empty. I could call Qt's static file dialog directly from the slot, but that would block a test. Instead the form will hold an IFileDialogs pointer. By default it points at a TQtFileDialogs that the form owns through a unique_ptr, and SetFileDialogs lets a test swap in a scripted one.

In btnBrowseKeyClick I'll read the current text. The chooser should start in QDir::homePath() plus /.ssh. When the current text already names a file, starting from that file's folder probably makes sense. If the chooser returns nothing, edKeyFile stays untouched. The test queues one scripted answer and clicks Browse twice. It checks that the first request's initial folder is the home .ssh folder, that the field takes the chosen path, and that the second click, which gets no answer, keeps that value.